Dragging a file from a file manager onto the main window does nothing today. A dropped vocabulary file should open, with the usual save prompt first, and any other file should be imported. This spares users the Open or Import dialog for a file they already see.

Right now CmOpen runs the file dialog and then does all of the opening work inline: it checks MayOpenHere, loads the file, refreshes and reports the load. CmImport probably mixes its dialog with its import work in the same way. A drop hands me a path with no dialog, so I split the work out into OpenFile(path) and ImportFrom(path). CmOpen and CmImport keep their dialogs and then call these, and the override of the window's new EvDropFile hook calls them directly. That way Open, Import and a drop all follow one code path. CmOpen probably puts the save prompt before its dialog, so the drop handler asks SavePrompt itself before OpenFile.

To choose between opening and importing, I compare the extension against ".vok" with case ignored, so that "OTHER.VOK" still opens. Every other file is imported.

A test should pin down several things. Cancelling the save prompt leaves the box unchanged. Answering No opens the dropped file and sets it as the file name. No file dialog appears at any point. A dropped text file is imported into the open box and marks it changed, while the file name stays the same.